The simulator's robot is fixed in code: the wheel track and the encoder's centimetres per count (with the left wheel's correction) are constants, so a world file cannot describe a different build. Tests cannot use round figures, and nothing ties the simulated robot to the program's own calibration. World files should accept `track`, `cm_per_count` and `left_correction`, each a number above 0, and default to the calibrated values. The fault switches are a mix of flags and start times. Each fault should be able to say whether it is in effect at a given moment, asked the same way everywhere.

Today the world's fault switches come in three shapes. The USS and capture faults are plain bools, and `uss_late_ms` doubles as its own switch, with 0 meaning replies come on time. The encoder and wheel faults are doubles holding a start time, with -1 meaning never. `motor_reversed` is a bool that applies for the whole run. Each place that applies a fault has to know which shape its field has. The ultrasonic, capture and encoder code are served from different threads, and each repeats its own check of "is this on now". Per-wheel and per-channel faults are arrays beside the scalars, so no single table lists every fault.

I want one enum of every fault, with one row per wheel and per channel. It ends with `encoder_split` so its last value gives the count. Alongside it goes an array of start records, each meaning never, from the start, or from a time with its `at`. A helper maps a wheel or channel index onto its row, counting from the row of the left wheel or channel 1. A single `world_fault_due(w, f, now)` answers the question for every effect.

I prefer this over keeping the -1 sentinel for everything. "From the start" and "from time 0" are then distinct states. A fault like `encoder_split` can then insist on an explicit time: its parser accepts only the from-time form, since the reply it delays is the first one from that time on. The uss_late delay stays a separate number, defaulting to 70, because the switch now lives in its row rather than in whether the delay is non-zero.

The second need is the robot's build. `kWorldTrack` is a constant, and the encoder scale sits in physics constants. I am moving track, cm per count and left correction into `sim_world`. Their defaults are named constants equal to the program's calibration (28.8, 0.038713433, 0.9842). The parser takes each key with one number and rejects anything not above 0, since a zero or negative track or scale would make the counts and turning meaningless. `kWorldBodyRadius` and `kWorldCameraForward` remain fixed. Defaults are set in `world_defaults`, which also sets every fault row to never.

Removing `kWorldTrack` and the fault fields breaks every user of them. Physics, the ultrasonic replies, the capture handler, the encoder device and the motor model all need a look. Each has to read `w.track`, `w.cm_per_count` and `w.left_correction`, and call `world_fault_due` instead of testing its old field. The fault parser must write rows. The faults that take only a name (`uss_silent` and the capture faults) become whole-run rows. `uss_no_echo N` maps to its channel's row, and `encoder_silent` takes an optional start time. The world's header comment should say these defaults are what the program is calibrated for.

The tests should pin several things down. They should check that the world defaults agree with the values in `drive/calibration.h`, so the two cannot drift. With `cm_per_count 0.5` and `left_correction 0.8`, counts should come to about two per cm on the right and 2.5 on the left, whole counts only. A spin with `track 20` should turn by the travel difference over 20. A wheel held still should pivot about a contact point half of `w.track` from the centre. The parser tests should cover a missing or non-positive value for the new keys, and `encoder_split` without a time.